In DescribeJob, the branch for a source that already fits inside the fit-to-size target is written inline. It adds the quality cap options and builds a long nested log message right in the middle of the "today" path. That makes the function harder to read and review than the neighbouring steps, which are each one call. The wanted outcome is that this step reads like its neighbours. Behaviour must not change at all: the same options are added in the same order, and the log line keeps exactly the same text for both the copy case and the capped or uncapped encode case.

In the "today" branch of DescribeJob, each step is a single call: ApplyTodaysEncoding, UnfittedRun, KeepEveryTrack. The exception is the sourceWithin >= 0 case, which is written out in full. It calls QualityCapLines with the job's VideoCodec and qualityCap and appends the result to OptionLines. It checks whether VideoCodec is "copy". It then pushes one log line. That line names the target and the source size via MegabytesText, says the source is less than the target, and says it kept either "the copy" or "the profile's quality encode". In the encode case it adds ", at most N kbit/s" only when the cap lines are not empty, and it always ends with " rather than filling the target". The deeply nested ternary concatenation is the hard part to read.

I want to move this into a helper in the anonymous namespace, next to UnfittedRun, so the call site becomes one guarded call in the same style as KeepEveryTrack. The helper takes the job by reference, the target bytes, the source bytes, the quality cap and the log lines. It does not take the whole TJobSettings, because it only needs FitSizeBytes. Passing sourceWithin in as the source size keeps the helper independent of the -1 sentinel: the caller still decides when to call it. I also want a short comment on the helper that explains the cap is in bit/s and that 0 means none. That matches how qualityCap / 1000 is printed as kbit/s. Splitting the message-building out further or changing the wording is not the goal here; the string must stay byte-for-byte identical, since log text is probably checked somewhere. While I'm here, I'll fold the stray second comment line about sourceWithin into the paragraph above it.

The edge cases stay as they are. When the codec is "copy", QualityCapLines probably returns nothing, and the message says "the copy" whatever the cap. When qualityCap is 0 or the cap lines are empty, no "at most" clause appears. The order stays the same: the cap options still go in after KeepEveryTrack has run. Nothing outside this file should need to change, but I'll check that no other caller relied on the inline form.

Tests should pin the exact log text for three cases: a copy profile, an encode with a cap, and an encode without a cap. They should also check that OptionLines gets the cap lines appended at the end.